When a receipt's VAT for one group is split across its lines, all leftover cents go to the line with the largest amount. That can give a line VAT with the wrong sign or more than its gross. Each line's share should keep its gross's sign, stay within its gross, and still add up to the receipt's VAT.

Today share_vat gives each line the VAT of its own gross, which is the gross minus POSNETTO. Then it hands the whole difference to the receipt's booked VAT to the line with the largest amount. When a receipt mixes positive and negative lines, or the difference spans several cents, that one line can absorb a correction large enough to flip its VAT's sign or push it past its own gross. That breaks the line-level figures even though the total still matches. I'll switch to a largest-remainder scheme instead. The leftover cents go one at a time to the lines whose per-line rounding went furthest the other way. Each line moves by at most a cent, so sign and bounds hold while the sum still equals the receipt's VAT.

Groups without VAT still give 0 for every line. The header comment needs updating to describe the new distribution. Tests should pin down several things. The lines' VAT must sum exactly to the receipt's VAT. Mixed-sign receipts must keep each line's sign. No line's VAT may exceed its gross. With multiple cents left over, they should spread across several lines. Ties in the remainder probably need a deterministic order, which I still need to check against the implementation.